When the simulator suggests moving monitors to fix a layout, it accepts a move too easily. Without "corners", a move only has to leave fewer places that no rule reaches. It may leave just as many places where the cursor stops between monitors. With "corners", a move only has to add nothing new, so it can pass while improving nothing at all. A suggested move should be a real improvement in both maps. It should leave fewer places where the cursor stops and fewer that no rule reaches, with none new, so users are not told to rearrange monitors for no gain.

Today `Helps` judges a shifted layout in two steps. For the map without "corners", it rejects the move unless `Size(leftWithout.unreached)` is below `Size(before.without.unreached)` and `NothingNew` holds. `NothingNew` only checks that every stuck and every unreached place after the shift lies `Within` the matching list from before. For the map with "corners", it only asks for `NothingNew`. So the stuck list can stay the same size in either map. In the corners map, even the unreached list can stay the same. A move that changes nothing in the with-corners map passes as long as the without-corners map gains a little reach.

The cause is that "fewer" is applied to one list in one map, and "nothing new" to the rest. I want a single test that holds everywhere. For both the stuck and the unreached lists, the new list must be strictly smaller than the old one, and every place in it must be `Within` the old list. The move must pass that test for both the without and with maps. I'll rename `NothingNew` to `Better`, since it no longer means just "nothing new". Inside it, an inner lambda combines the size comparison with the `all_of` over `Within`. `Helps` then reads as two symmetric checks, and the special-cased size check on `leftWithout.unreached` goes away.

I could have kept `NothingNew` and added the size checks at each call site in `Helps`. But that is how the asymmetry crept in to begin with. Putting "fewer and none new" in one predicate keeps the two maps judged alike. It also stops a later caller from using the weaker check by accident. The comment above `Helps` has to change to match. The old wording said the cursor "stops nowhere it did not before" and "fewer places are left that no rule reaches". The new wording says that both where it stops and where no rule reaches are fewer places, none new.

The comparison is strict. If a list is already empty before the move, its size cannot drop, so `Better` fails and no move on that layout qualifies. I need to look at whether that is acceptable, or whether an empty list should count as nothing to improve. A move that trades one place for another of the same count is now refused, even though it would have passed the old check on stuck places. I'm keeping the `KeepsReach` checks as they are, and the returned `Moved`, which still chooses `with` or `without` by `cornersOnly` and carries `leftWithout.unreached`. One thing to confirm is that `Size` measures the lists in the unit the suggestion text reports.

Two long lines get reflowed to fit the line limit, with no change in behaviour. One is the `Classified(CompositorPush(...), faced)` call in `MapLayout`. The other is the barrier-push sentence in `CompositorVerdict`.

Tests should cover several cases. A move that reduces unreached places but leaves the stuck count unchanged without corners must now get no suggestion. So must a move that improves the without map but leaves the with map as it was. A move that reduces both lists in both maps with no new places must still be suggested. A move that reduces the counts but introduces a place not `Within` the old list must be refused. The existing fixtures that expected suggestions probably need re-checking, since some may have relied on the looser rule.